The store engine's error variant is gaining three kinds of failure: SQLite failures, a failed operation whose rollback also failed, and failures to obtain the database key. The code that names and serializes store errors for the page must handle each of them, with the type names, messages and rollback details the page expects. Native code also needs a one-line readable description of any store error for logs and messages. Separately, a thrown number or boolean is currently reported as "[Unserializable Object]". It should come through as its actual value.

Today `thrown_value` turns a captured exception into JSON, but it only handles the string cases: two text forms, then `const char*`. Anything else falls to the catch-all and becomes "[Unserializable Object]". A C++ catch clause matches the thrown type exactly, apart from base-class and pointer conversions. So a thrown `int` is never caught by a `long` or `double` handler, and each arithmetic type needs its own clause. I am adding `bool`, the signed and unsigned `int`, `long` and `long long` types, and `double`, each returning the value so nlohmann builds the matching JSON number or boolean. Types I leave out, such as `float`, `short` and `char`, still reach the catch-all.

The variant is growing by `SqliteError`, `SqliteRollbackError` and `DatabaseKeyError`. Both `error_type` and `error_to_json` use `std::visit` with an `Overloaded` set, so they stop compiling until every alternative has a handler.

For the type name, a rollback failure reports as "SqliteError" like a plain SQLite failure, so the page can treat both alike. A key failure reports as "DatabaseKeyError". For the JSON:
- A plain SQLite failure replaces the whole record with the existing `to_json(SqliteError)`, since that already produces the shape the page expects.
- A rollback failure carries its original `error` JSON and adds the rollback's serialized SQLite error under "rollbackError".
- A key failure follows the `InvariantError` pattern, an error object holding a message.

Native callers also need a readable description, so I am adding `error_text`. It starts from the type name and appends the detail each kind carries:
- "now" and "next" for drift.
- The column list, joined with commas, for values errors.
- The message for invariant, SQLite and key errors.
- For a rollback failure, the original error dumped as JSON followed by "; rollback failed:" and the rollback message.

It uses the same visitor style, so future alternatives are flagged at compile time here too.

Tests should check that:
- A thrown `int`, `bool`, `unsigned long long` and `double` each come back with the right JSON value, and an unlisted type still yields the placeholder.
- Each new variant reports the right type name.
- A rollback failure's JSON holds both parts.
- The `error_text` output is exact for a drift error and for a values error with several columns.